The file list's cell texts (video size, duration, frame rate) currently sit in the shared batch-conversion rules, apart from the probe that produces the facts behind them. They should live alongside the probe code. The conversion tests still need to build the video-size cell after the move.

The test fixture builds a TSourceFacts for each trial and fills VideoSizeCell through the unqualified VideoSizeText, which currently resolves to the batch-rules helper. Once VideoSizeText, DurationText and FrameRateText leave the rules header and its source, this call no longer compiles. I need to include the header that now holds them, ProbeText.h, and qualify the call as component::VideoSizeText. The other conversion tests and ProbeSource need the same fix. I take the function from that header rather than writing a local width-plus-"x"-plus-height string in the test, so the test uses the same text the CLI produces.

The change in behaviour should be nil: "640x480" stays the expected form. The CellTexts test that covered these helpers shrinks to ProgressPercent, so coverage for duration, frame rate and size probably has to move into a test for the new header. This matrix only needs to still compile and pass.